The compiler spends much of its time reading the literal text of words. For each piece it first finds where a plain run or quoted string ends, then copies or unquotes it, and it checks for "]" and other marks in a separate step. Literal words should be read in one pass over the bytes, with exactly the same output: quoted strings unquoted, "]" kept, and the literal ending at any other mark, a blank or a "$".

Today `CompileLiteral` loops over the lexer one piece at a time. For plain text or a quote it calls the inline `ReadTextSpan`, which scans to the end of the run, or uses `ScanQuoted` to find the closing quote. `PutSpan` then goes over the same bytes again to copy them, or to unquote them through `UnquoteInto`. A "]" is put byte by byte, and any other stopper ends the literal. Every byte is visited twice, and the dispatch happens per piece. I want one lexer routine that copies bytes while it classifies them, writing into room the writer reserves up front. Reserving `text.size() - position` bytes is enough, because unquoting never makes text longer.

To unquote in the same pass, the routine must know where the quoted string ended without calling `ScanQuoted` first. So `UnquoteInto` gains an `end` out-parameter. It is one past the closing quote, or `size` when the string is unterminated. `AppendUnquoted` and `PutSpan` pass a dummy. Any other callers of `UnquoteInto` still need a look, and so do any remaining users of `ReadTextInto`, which I am dropping. `ReadTextSpan` no longer carries the hot path, so it moves out of line.

The new routine must keep the `ReadTextSpan` rules exactly. A lead byte takes the following byte with it even if that byte is a stopper. A lone lead byte at the very end is dropped. Tests should compare the new output against the old loop on mixed inputs: plain runs, quoted strings with backslash-escaped quotes and other backslashes, unterminated quotes, embedded "]", blanks, "$", other marks, and a trailing lead byte. They should also check `end` from `UnquoteInto` and the final lexer position.